Typing a time without a separator, such as "930" or "0930", is not read as 09:30 by the time editor. Operators who type quickly expect this to work. Three- or four-digit entries should be read as hours and minutes. Entries that make no real time, like "960", should still count as no value.

Today `parse` only uses `QLocale().toTime` with the loose time pattern. That pattern needs a separator, so a string of bare digits never makes a valid time. I keep the locale parse as the first attempt. Only when it fails, and the text is all digits and three or four characters long, do I read the last two digits as minutes and the rest as hours. Then I build a `QTime` from those numbers.

I could try a second locale format such as "Hmm". But its handling of a single-digit hour is unclear to me, and splitting the string explicitly is plain to read. Out-of-range parts like "960" or "2400" give an invalid `QTime`, so they still fall through to no value. Five digits or more are rejected by the length check.

The editor's header comment should say this. A test should cover "0930", "930", "2359" and "0000" as valid times shown as HH:mm. It should also check that "960" and "09300" leave no value and an invalid entry.